When this program opens a serial port, it respects other programs' UUCP lock files but writes none of its own. A terminal program, modem manager or second tool that checks the lock folder therefore thinks the port is free and may write into it while we talk to the device. The program should announce that it holds the port in the usual UUCP way, remove that mark when the port closes or the program ends normally, and refuse the port, naming the holder, if another program locks it at the same moment.

Today `openDevice` asks `PORTINFO_LockOwner` whether another process holds a UUCP lock on `COMs`. If one does, it fails with `RS232_FAULT_IN_USE` and copies that process's id and name into `PortError`. After opening, it only takes an advisory lock on the descriptor through `LockDevice`. That lock is invisible to programs that look only at lock files, so the convention is honoured in one direction only. The fix is to write our own lock file once the port is really ours and to remove it whenever we give the port up.

I will do the writing and removal through the system-call table, not by calling `PORTINFO_LockWrite` directly. Every system effect of this file already goes through that table, and tests and fuzz targets rely on being able to replace or empty it. So `RS232_OsCalls` gets `TakeLock` and `DropLock`, filled by default with `PORTINFO_LockWrite` and `PORTINFO_LockRemove`. A fuzz target's table may leave them null, in which case no file is written. The permission message needs the device node's owner, group and mode through the same table. So `StatNode` joins these entries now, backed by a small `realStatNode` around `stat`. The default table is reflowed to hold the three new entries.

The point at which to take the lock matters. I take it right after `LockDevice` succeeds, before `SetLine` and the probe. By then the open has been accepted, and any later failure goes through `openFailed`. The early `PORTINFO_LockOwner` check still stands, so we never even open a port someone else has locked. Another program can still write its lock between that check and ours, though. For that case `TakeLock` returns the live holder's pid, and the open fails as "in use" just like the early case. Both paths share a new `lockedBy`, which closes the descriptor, sets the fault and `LockPid`, and then looks up the holder's name into `PortError.Process`. The early check therefore only needs the pid and passes no name buffer. I should confirm that `PORTINFO_LockOwner` accepts a null buffer.

Removal follows the descriptor. `closePort` and `openFailed` both call `dropLock`, which clears `LockFile` whether or not a remover exists. `DropLock` only deletes a file that still names this process, so calling it when another holder won the race does no harm. A program can also end without closing the port, through `exit` on an error or the windows' quit. For that case I register an `atexit` handler once, on the first successful write. It calls `PORTINFO_LockRemove` directly, because a test may have swapped table entries by then. It registers only when a file was actually written, so an emptied table never triggers it. A killed process still leaves a stale file, but readers ignore a lock whose process is gone, so that is acceptable.

`LockFile` is sized `RS232_PATH_LEN` and filled by `TakeLock` with that bound. An empty path means no lock folder could be written. In that case the open goes ahead unlocked rather than failing, since many systems don't let ordinary users write the lock folder. The header comment of this module and the table's comment both need to describe the new state and the optional entries.

Tests should pin down several things. A lock file naming this process exists while the port is open and is gone after close. A failed open after locking leaves no file behind. A `TakeLock` that reports another pid makes the open fail with `RS232_FAULT_IN_USE`, that `LockPid`, and the descriptor closed. A table with null entries still opens the port. The permission test can now feed owner and mode through `StatNode` to check each kind of advice.